Today the catalogue browser sits as a third sub-tab inside "Verify / Check", so finding photos takes two clicks every time, and the window always opens on the Database tab, even when the catalogue already holds photos. The catalogue should be its own main tab. A catalogue that holds rows should open straight onto it, showing the first page of every photo. An empty catalogue should still open on the first tab, where setup begins.

At present VerifyFrame builds a third strip entry, "Catalogue", with a FrameVerify[3] group box that the tab fills with the browser. Form_Load hides frames 2 and up and shows frame 1 unconditionally. I'll drop that sub-panel and add "Catalogue" as a seventh caption on TabStripMain. Its frame is a plain QFrame in the grid stack. It can only receive the CatalogueBrowser after SetPort, because the browser reads from the context. Form_Load then picks the first tab after the folder list loads. It asks whether the catalogue holds rows using the connection, the settings and the file-DSN choice. If it does, it shows the catalogue tab, sets the strip index and m_currentTab, and runs cmdSearch_Click for the first page. If not, it shows tab 1. kTabCount probably needs to become 7, and kSubTabCount 2. Both are worth checking, along with anything else that indexed sub-tab 3.

In the test, the browser case used to reach the view through ClickTab(6) and the verify strip's index 2. It becomes ClickTab(7). The rows were cleared through VerifyTab::ClearResult, which presumably no longer owns the view. Now the test emits the scan tab's scanRunning(true), which is the real trigger for a table change, and checks that the model empties and Export CSV is disabled. It then emits scanRunning(false) so the lock doesn't leak into the later steps. The startup choice needs a check too. A fixture with three files should open on frame 7 with "3 photos" in lblSearchCount, while an empty one opens on the first tab.